The test that checks a freshly constructed RunState carries nothing over from an old one does not cover the spill settings or the replay directory state. A stale spill budget, spill dir or replay path could leak between runs unnoticed, so the test should catch that.

The test AFreshValueLeavesNothingOfTheOld builds a fingerprint string from a sample of fields across RunState's sub-objects. It captures that string on a fresh value, sets each sampled field to something non-default, assigns RunState{} back and expects the fingerprint to match again. Today the fingerprint covers options, services, files, records, users, workers, counters, script_input and manifest. It does not cover the spill and replay_dir_state members, so a reset that left them untouched would still pass.

I'll extend the parts() lambda with spill.budget (through std::to_string), the char-array spill.dir, and replay_dir_state.fs_path. Then I'll dirty each one before the reset: budget 5, strcpy "/tmp/s" into dir, and "r" into fs_path. I'm following the existing pattern rather than adding a separate test, because the intent is the same and one fingerprint keeps the check complete. I still need to confirm that dir really is a fixed char buffer large enough for the strcpy.